The same fan operations (loading a profile, setting a speed level, switching the lighting mode, re-applying a box) are coded separately in the phone command handler, the panel dispatcher and the remote window messages. The copies have already drifted, for example in which colours and LED mode values they set. One shared behaviour is wanted, so that every entry point acts the same way on the device and on saved state.

In this file the phone command handler has its own private `reapplyBox`. It calls `m_link.applyBoxSettings(box)`, and when the box is the selected controller box it also calls `m_tasks.resetFanView()`. `profileCommand` calls it for each box in the mask. The panel dispatcher and the window message handler carry near copies of the same sequences. Profile loading is written out there as set profile, load ini, apply settings, reset view. The fan lighting and speed cases are also written out by hand in each place. I am moving all of this into one operations object built from state, link, store and tasks. Each of the three classes holds it as `m_ops`. Callers pass who they are (Phone, Panel, Remote), so any difference in behaviour that is intended stays explicit and does not drift by accident.

Here, `m_ops` has to be constructed in the initializer after `m_reply`, the old `reapplyBox` member and its header declaration go away, and `profileCommand` calls `m_ops.reapplyBox(j)`. The header also needs the new member type, and the other source files that used `m_link` directly probably no longer need the device link include. Tests should pin down two things. First, re-applying the selected box resets the fan view and re-applying any other box does not. Second, `profileCommand` still re-applies only the boxes whose mask bit is set.